On Windows, the launcher lists a folder in NTFS's order. On other systems it lists in whatever order readdir returns, which depends on the filesystem. Readdir order is effectively arbitrary, so the same folder can look different from one machine to the next. The listing should come out in the same name order everywhere.

The browse tests currently expect raw readdir order, so they would hold the launcher to the unstable order it should leave behind. They need to expect the ordered listing instead, and their names and descriptions should stop promising "readdir order".

The browse tests check the launcher's listing against a fixture helper, `ReaddirOrder`. That helper reads the folder with the system's own calls: FindFirstFileA on Windows, readdir elsewhere. It returns the names as they come. Several tests use it, among them `SubFolderListsItsNamesWithDotsInReaddirOrder`, `ListingStopsAt2999EntriesInReaddirOrder`, the take-over case in `AListingBegunAheadIsTakenOverOnlyForTheSameFolder`, and the fallbacks for unopenable and unreadable folders. On POSIX that means the tests require the launcher to reproduce readdir's order exactly. That order is exactly what should no longer decide the listing.

I keep the helper's structure and change only what it promises. Windows already gives NTFS's order through FindFirstFileA, so that branch stays as it is. On the readdir branch, I sort the collected names with `platform::ListsBefore`, the same comparison the launcher is meant to order by. The helper still reads with system calls, not the launcher's, as its comment says, so the comparison stays independent. The one thing the two sides share is the ordering rule. I considered hard-coding expected name lists in each test instead, but that would tie the tests to specific filenames and duplicate the ordering rule in many places.

The old name would now be misleading, so I rename the helper to `ListingOrder` and update its header comment. Every caller has to follow. That means the calls in this file, and the ones in the click tests, the right-click folder test and the re-list key test. The two test names that end in "InReaddirOrder" become "InListingOrder", so the names match what is checked.

The 2999-entry test is the edge case that needs thought. It sorts the full listing and then truncates the expected list to `kMaxEntries`. So it requires the launcher to keep the first entries in sorted order, not to sort whichever 2999 it happened to read first. I still need to check that the launcher's cap behaves that way. "." and ".." now sort among the other names. The sub-folder test asserts of "." and ".." only that each holds a nonzero slot, and that slot zero keeps its text, so it should still pass.

Across the cases, the tests should pin down three things. Listing a sub-folder, a folder taken over from a listing begun ahead, and the start directory reached through the unopenable or unreadable fallbacks all yield the ordered names. The working directory stays at `start_`. The take-over case still makes a single folder-listing metadata call.